A script file whose single line runs past 64 KiB costs seconds every time the script runs. Today the loader compiles it anyway and the slowdown comes back on every run. Such a script should be refused instead. The refusal should be reported once, with the script's name, its file and the offending line number, and it should stay refused until the file changes. A line of exactly 64 KiB must still run normally, and the script checker should flag an over-long line as the first problem.

Today, when ScriptStore::compiled reads a present script, a successful read is converted with gbkToUtf8 and compiled straight into a CompiledScript. There is no limit on line length. A file over the size limit is refused through m_reportRefusal with "脚本<name>未运行: " plus fileProblemText, and it stays refused until it changes. An unreadable file is marked not present so it is asked for again. I want a line over kMaxScriptLineBytes to take the same refusal path. I'll pull the message prefix into a small refuse lambda so the too-large branch and the new branch share it. After converting, a firstOverlongLine helper returns the 1-based line number or zero. If it returns a line, the message adds the file path and "第N行超过64KB". Otherwise compilation goes ahead as before. Since entry.script stays m_empty and entry.present is not cleared, the refusal is reported only once until the file changes.

I measure after conversion to UTF-8 because that is the text the interpreter sees. The limit and the helper live in a shared header so the checker gives the same answer as the loader.

The test in this file should write a GBK file whose third line, in UTF-8, is exactly kMaxScriptLineBytes long plus one extra byte. Running it twice should yield no selection and exactly one report with the exact text. Rewriting the file with the line at exactly the limit should then run, with no new report. It needs a "1|555|15/" draw history so that 压大/压小 give a visible selection.